The MCP listener serves every connection on strands of the single executor it is spawned on. The main HTTP server is moving to per-thread worker contexts, and the MCP server should spread its connections across those same worker threads so it scales the same way.

Right now spawn_server builds the router, binds the address and creates an http::Server with ServerOptions that carry only the log target and the head timeout. Its accept loop therefore puts each accepted socket on a strand of the acceptor's executor, which is the main context. Start-up now has a Runtime with a set of worker executors, and ServerOptions is gaining a workers field that the accept loop hands out round-robin. The MCP path just needs to pass them through.

I'll add a workers parameter, a vector of any_io_executor, after request_timeout_secs. It defaults to empty in the header, so existing callers and tests keep the strand behaviour. The value is moved into options.workers. The serving task itself stays spawned on `executor`, because the accept loop belongs on the main context. start_mcp in start-up has to take the workers and forward them. A test should check that MCP connections are still answered with workers given and without them.